Wizards currently list their pages in one place and declare navigation (next handler, previous target, finished flag, print box) in a separate positional list that has to line up with page order by index. It is easy to get wrong, hard to read, and every wizard repeats the same back-button caption. Each page's navigation should be declared where the page is created, keyed by a named page rather than its position, and the look should default sensibly.

Right now OneRunWizard calls addPage("tsWork") and addPage("tsDone"), then passes setNavigation a vector of WizardPage values built positionally: a callback returning 1, kCloseWizard, and for the last page nullptr and true in fixed slots. The link between a WizardPage and its page is only its index, and the meaning of bare arguments like true is invisible. WizardLook is also positional, so most callers spell out "< Back" even though it is the usual caption. The other wizards have the same shape, and one keeps a comment spelling out page order just to keep the list aligned.

I'll have addPage take a page id, the object name, and a designated-initializer navigation struct (next, previous, focus, finished, printBox), and give WizardLook defaults so callers name only what differs: the certificate wizard sets backCaption to kPreviousCaption, extract-root sets kCancelCaption. In this test-side wizard I add a local Page enum with kWorkPage and kDonePage so next returns int(kDonePage) rather than 1, and the lambda no longer needs to capture this. setNavigation goes away. Pages declaring a focus widget have to create it before addPage. Tests should pin that next from the work page lands on the done page, back from done returns to work, and that the finished flag and default back caption still apply.